Two problems in the store. First, a store's process cannot be forked safely. A lock held by another thread at the moment of fork stays held for ever in the child, and the data under it may be half-changed. A persistent store's child could also write to WAL and snapshot files that belong to the parent. Second, when a key or value is too large to allocate, the whole process aborts, even though nothing has changed yet. That failure should go back to the caller instead; the Python binding should raise MemoryError. Append's memory admission should also charge what the buffer actually grows by.

Right now Entry::new_string and Entry::append each print "memory allocation of N bytes failed" and call std::abort when malloc or realloc returns null. Both buffers are sized by the caller's key and value. In new_string nothing has been touched yet, and a failed realloc leaves the old buffer intact. So an abort there is stronger than needed. I'll throw std::bad_alloc in both places and let the caller's boundary report it. Printing and aborting stays reserved for the store's own structures, where a half-done change has no way back.

The growth rule, max(2 * cap, needed, 8), is written inline in append. Store::append's admission, by contrast, charges only value.size() for a live string, yet the buffer may double. I'm moving the rule into a static grown_capacity so that the admission code can compute round16(grown) minus round16(cap) from the same formula the buffer uses. If the two formulas were kept separately they could drift apart.

For fork, the Store constructor needs to register the store in a process-wide registry, and the destructor needs to unregister it first thing. That way the fork handlers only ever see a store that is fully built and not yet being torn down. Store::install swaps in the clock, memory limit, policy and persistence after construction. A fork on another thread during that swap must see the store either with its persistence or without it, never partway. So install takes the registry mutex. That matches the lock order in which the registry mutex comes before every store lock. I still need to check that install is never called while holding a shard lock, because that would invert the order.

Tests should pin down several things:
- A failed allocation in new_string or append throws bad_alloc and leaves the entry unchanged.
- grown_capacity returns the larger of doubled and needed, with a floor of 8.
- Append admission charges 0 while the spare capacity holds the appended bytes.
- A child forked while another thread holds a shard lock can still operate.
- A persistent child writes nothing to the parent's files.
- A store created, destroyed or installed concurrently with fork causes no deadlock.